A few lines in the remap code run past the project's column limit, and so do some lines in the test helpers and tests. The wanted outcome is that every one of them fits the limit, with the wrapping the formatter would choose, so that running the formatter later gives no unrelated churn. No behaviour should change.

Two statements in this file need rewrapping, though only one of them exceeds the column limit. One is the call to state.entryIndex.FindOrAdd in ShareOrAppendEntry. It currently breaks inside the argument list, with the continuation aligned under the open parenthesis. Once the call is moved to its own line after the assignment, all four arguments fit on one line, so the formatter prefers that layout. The other is the RewriteFrames signature, which is one line and too long. It gets wrapped after count's sibling fields, and remapTable is aligned under records. Neither edit touches logic. The candidate and found comparisons, the kDonorEntry masking and the prefetch lambda stay as they are.

The same cleanup applies elsewhere: the EditHeader declaration in the test helpers, the long FileOf and ASSERT_EQ lines in the skeleton test, and the merge test's case table and refusal lambdas. In the case table, the formatter puts one case per line, so I split the lines holding two cases to one per line, which is easier to scan. Nothing new needs testing. The existing suites should simply pass unchanged, and I should confirm that the formatter leaves these files alone on a second run.